The main database is moving to a write-ahead log so that saves stall the GUI thread less. Today the cipher driver only opens a connection in SQLite's normal locking mode, so every reader of a WAL file creates and keeps a -shm file beside it. The connection should be able to take its exclusive lock from the start, set through a connect option, so that no -shm file is needed.

In SqlCipherDriver::open today, the connection options are parsed for the busy timeout, read-only and the cipher. After sqlite3 opens the handle, the code sets the busy timeout and then reads sqlite_master at once, so that a wrong key or a damaged file fails at open. In normal locking mode that first read of a WAL file sets up the shared-memory index, which means a -shm file. SQLite can skip that only if the connection is already in exclusive locking mode before it first reads the file. The pragma therefore has to run between sqlite3_busy_timeout and the schema read. Issuing it later through a QSqlQuery, as optimizeConnection does with "PRAGMA locking_mode = EXCLUSIVE", comes too late, because the open has already read the file.

I am adding a QSQLITE_EXCLUSIVE_LOCKING option, named in the style of the existing QSQLITE_ ones. When the option is set, the code runs "PRAGMA locking_mode=EXCLUSIVE" and takes its return code into rc, so a failure goes down the same failure path as before. The schema read then runs only if rc is still SQLITE_OK, which is why the single if block is split in two. Without the option, behaviour stays as it is. openDatabase then has to pass the option beside the cipher choice. A test should open a file in WAL mode with the option and check that no -shm file appears. It should also check that a wrong key still fails at open.